The golden-picture tests, which check conversions against the reference files in tests/data/picture and run `zeb-cli convert`, carry more scaffolding than they need. Every case repeats its file stem alongside the picture name and mode. Failure messages are repeated by hand on each check. When a pixel differs, only its red value is printed, so a difference in another channel shows up as "N vs N". I want these tests shorter and easier to read, with the same cases, the same test names and the same reference files. A failure should still say which run it came from and print the whole pixel that differs.

Each golden case today is a struct holding a picture name, a `ConversionMode` and a stem such as "ramp-combined". The stem can always be built from the other two fields: the picture name plus "-combined" or "-diffusion". The name generator then copies that stem and uses `std::replace` to turn '-' into '_'. So every case states the same fact twice, and `<algorithm>` is included only for that one replace. I will make the parameter a tuple of name and mode, produce the list with `::testing::Combine` over the four pictures and the two modes, and build the stem inside the test. The name lambda still yields "ramp_diffusion", "ramp_combined" and so on, so the test names do not change.

`PixelDifferences` has a condition that checks whether the red channels differ or the whole pixels differ. The second check already covers the first, so the red test adds nothing. The report, though, prints only `qRed` of each pixel. A dot picture that went wrong only in green or blue, or in alpha, would show two equal numbers and hide the real difference. I will compare whole pixels and print both values in hex. That gives the full ARGB value, which is what the comparison actually tests. The CLI test calls the same helper, so it gains the better message too, and I can pass `QImage::fromData` to it directly.

For the levels, `Dump` builds a `QString`, and `ReadText` opens the expected file with EXPECT and reads it as Latin-1. Both sides are then turned into `std::string` just to be compared. The reference files are plain ASCII numbers, so I will build the dump as `std::string` and compare it with `readAll().toStdString()`. The file open becomes an ASSERT. If the expected levels file is missing, comparing against an empty string only adds noise. The dump keeps the same layout: "%.17g" values, one space between columns, a newline after the last column of each row.

In combined mode there are two conversions in one run, and the second is checked against the "-second" files. Today each EXPECT streams the stem by hand. A single `SCOPED_TRACE` of stem plus run at the top of the loop labels every failure inside it, including the ASSERTs, which today carry no label. I will also update the file's header comment to say that combined mode includes a second conversion.

The bad-input CLI test declares a local `Case` struct only to pair arguments with the text the error should contain. An array of `std::pair` with structured bindings does the same job. The five cases, their expected exit code of 2, and the check that x.bmp is never written all stay the same. I will confirm that `std::tuple` and `std::pair` arrive through the existing includes. If they don't, I will add the headers rather than rely on a chain of includes.

These are tests, so there is no new behaviour to pin down. What must hold is that the same eight parameterised cases still run under the same names, and that each still reads the same levels and dots files, including both runs in combined mode. A deliberate wrong pixel should show up with its full value in the message. A missing reference file should stop the case with a scoped label instead of producing a misleading string diff.